Key pictures stored as JPEG are only exercised with ordinary colour and greyscale images. JPEGs saved in CMYK, such as logos from print workflows, where libjpeg and Adobe tools store the channels inverted (255 meaning no ink), are not covered, and they probably come out with wrong colours or no image at all. A pure red CMYK JPEG should decode to a red image of the right size, just as an RGB one does. Otherwise a user who attaches such a logo sees a wrong-coloured or missing picture on the strip.

The picture codec tests build their JPEGs from QImages through JpegBytes, so every JPEG the decoder sees in tests is RGB or greyscale. The colour check in DecodesBitmapAndJpegPixels compares a decoded pixel against a known colour with NearColour. Nothing produces a four-component JPEG, so the CMYK path through DecodePictureBytes is untested. That path is probably the one that goes wrong, because CMYK JPEGs written with an Adobe marker store inverted values, and a naive conversion gives the complementary colour. Whether the decoder handles the inversion still needs a look.

Qt cannot write CMYK JPEGs, so the test has to make one directly with libjpeg. I write a small helper, CmykJpeg, that sets up a jpeg_compress_struct with in_color_space JCS_CMYK and four input components, writes to memory with jpeg_mem_dest, fills every scanline with one four-byte colour, and copies the result into a QByteArray before freeing libjpeg's buffer. The bytes I pass are exactly what the file stores, in the inverted convention: {255, 0, 0, 255} means no cyan, full magenta and yellow, no black, which should read as red. I use quality 95 so that a flat colour survives compression closely enough for NearColour's default tolerance.

The picture is 16 by 8, not square, so the size check also catches width and height being swapped. Sampling the centre pixel (8, 4) does not keep away from the 8×8 block edges, since x = 8 is the first column of the second block. The test fails if the decoder reads the channels without inverting them, because that would give black, not red.

The test links against libjpeg directly now, so the test target probably needs jpeglib in its link and include settings. Alongside this, a separate test runs vrdtool render on a document whose key holds a two-colour JPEG picture and checks that red and blue land on the left and right of the key's panel. That pins down the end-to-end drawing path, which this codec-level test does not cover.